When a record nested inside another record fails to decode, the error names the wrong place. A bad green value in `settings.color` reports something like "$.g: …" instead of "$.settings.color.g: …". The same happens for records inside vectors, nested vectors and optional members. A null where a record is expected gives a vague "expected a value" message. Errors should name the full path from the document root, whatever the nesting, and a null record should say what was expected, so that bad configuration and control messages can be found quickly.

Today `Reader` handles any type with a `from_json` overload by calling `value.get<T>()`. Before that it rejects a null with "expected a value, found null". `from_json` has the fixed signature the JSON library calls, so it has no path argument. Its own readers default to "$", and every error inside it is relative to the nested value, not the document. `LEDColor::fromJson` takes a path, but `from_json` calls it with the default, so nothing gains from that.

Threading a path through every type, as `fromJson` does, cannot reach the library's `from_json`. It would also make every caller pass paths by hand. Catching the error and rewriting its message means parsing text. Instead, `detail::fail` will root every "$"-relative path against a thread-local enclosing path. A small RAII guard, `NestedPath`, sets that enclosing path around `value.get<T>()`. The guard roots its own path against the current enclosing one, so nesting composes to any depth. Its destructor restores the previous path during unwinding, so a failed read leaves no prefix behind for the next document. Outside any reader the enclosing path is empty, so a direct `get<LEDColor>()` still reports "$.b". Paths not starting with '$' pass through unchanged. Because the path is thread-local, decodes on other threads don't interfere.

I'll drop the null pre-check. The type's own readers then reject a null with the type they expected, probably "expected an object". I'll remove `LEDColor::fromJson` and move its body into `from_json` with default paths, and check for any remaining callers. Tests should cover these cases:
- a member of a nested record, and a record two levels down
- null records, both top-level and nested, and a missing record
- vector elements and nested vectors
- optional records
- `as` with an explicit path
- a read outside the readers
- a follow-up read after a failure, showing no leftover prefix